When a document stored with 32-bit line tables (every file except the very largest) is close to 2 GB, an edit that would push it past that size does not take effect properly. Typing, pasting, dropping, Replace and Replace All all hit this. Nothing tells the user, and a batch replacement can be cut off partway through, leaving the text half replaced. Such edits should be refused as a whole, before anything is deleted, and the user should get a notification that names the document and says the text cannot grow past 2 GB.

Right now `ReplaceRange` clamps its range and hands the edit to Scintilla with no size check. `ReplaceSpans` returns void and applies its spans one after another inside an undo action. For a document without `SC_DOCUMENTOPTION_TEXT_LARGE`, Scintilla refuses any insertion that would go past `INT_MAX` and only records `SC_STATUS_FAILURE`, which nobody reads. A replace of one span is a delete followed by an insert, so the delete can go through while the insert is refused, and text is lost. A batch that stops halfway is worse. So the commands I control should check first. I'll add `RoomFor(growth)`: it returns true for large-text documents, and otherwise tests growth against `INT_MAX - TextLength()`. `ReplaceRange` calls it on the net growth after clamping and before it reads the old bytes. `ReplaceSpans` adds up the growth of all spans and refuses the whole batch at once. It now returns bool, and returns true for an empty list.

Some input never passes through my methods: keystrokes, `paste()`, drops and middle-click pastes that arrive through the viewport. I can't check those beforehand without copying QScintilla's logic, so afterwards I read `SCI_GETSTATUS`, clear it, and emit `editRefused`. I hook this in after `keyPressEvent`, in a `paste` override and in a `viewportEvent` override. The form connects `editRefused` to a `TEditor` method that shows the notification with the display path. The search code has to treat a false return from `ReplaceSpans` as a failure, and because the notification was already shown, it must skip its own error report when the matcher has no message.

The test needs several GB of memory, so it skips when there isn't enough. It fills a non-large document to 16 bytes below `INT_MAX`. Then it checks three things. A `ReplaceRange` of 17 net bytes is refused. A two-span batch that grows by 20 bytes in total is refused. A 40-byte paste is refused. Afterwards the length and the first bytes must be unchanged, there must be three signals and three notifications, and the notification text must contain the file path. An edit that fits exactly must still go through.